CD audio tracks play silently today: the sound model mixes only the CD-XA stream, so anything that arrives through the Linux CD-audio entry point is never heard. It should be mixed alongside XA, after it, and scaled by the same CD volume registers.

StandardModel holds a single XaRing reference, xa_. FinishFrame and FastMixer::FinishSpan take one frame from it per output frame, and the CD volume registers write only xa_.volumeL and xa_.volumeR. CD audio needs a queue of its own so its frames don't interleave with XA's. I'll pass a second XaRing, cdda, in by reference next to xa, since the core owns the rings and the model only borrows them. The constructor gains that parameter, and so does SpuCore's initializer. Both mixers loop over {xa_, cdda_} so XA is added first, and the kCdVolumeL and kCdVolumeR writes set both rings.

In the span path, each ring breaks independently when it runs empty, so a short CDDA queue doesn't stop XA. A test should check that CD audio lands after XA in the output, scaled like XA, with a trailing half frame dropped. It should also check that null or non-positive sizes queue nothing and that a full ring drops the newest frames.